Forest fits can now ask for more than the trees: bootstrap samples smaller than the row count, class weights balanced per sample, out-of-bag predictions, and warm starts that keep a fitted forest's trees and grow the rest. The ensemble self-test still checks only full-size samples, plain growth and run control. It needs to pin down the new promises. Results must not depend on the thread count. Out-of-bag predictions must be identical however the trees finish. A forest grown in two steps must equal one grown at once. Weighted regression forests must still give sensible importances.

Today the self-test's reference sampler, draw_plainly, always draws exactly options.rows positions. check_planner builds its options as a constant aggregate of rows, bootstrap, out-of-bag count and store flag. Now that a sample may draw fewer positions than there are rows, the reference has to size its sample from the options' sample size. The planner loop should also try a smaller draw count in at least one case. I mutate the options and set draws to 71 when rows is 300 and nothing is stored, so both full and reduced samples stay covered. Of a tree's sample, a fit record keeps only the tree's generator and its draw count. So I also check that replay_sample, given a plan's draws and the options, rebuilds the same sample the planner gave.

Out-of-bag sums are floating-point sums, and their value depends on the order of the terms. If each worker added its tree's contribution as it finished, the result would change with the thread count and with timing. Adding atomically has the same problem. Collecting every tree's payload and summing at the end would work, but it holds all payloads at once. The fold that takes each tree's payload and applies it strictly in tree order gives the fixed order without that memory cost. Its test runs 200 trees through parallel_for with deliberately uneven spin work, so they finish out of order. Each tree submits its index, and I check that the fold callbacks saw 0 through 199 in order and that folded() reports all of them. The callbacks push into a plain vector with no locking. That is only correct if the fold runs one callback at a time, so the test leans on that as well.

For whole forests, I fit a classifier on 300 rows with a fit record, out-of-bag predictions, max_samples of 200 and balanced per-sample weights. I fit once with one thread and again with two and with three. The saved states must match. The out-of-bag means must have rows × 2 entries and match elementwise. A row that is in bag for every tree gets NaN, so the comparison treats two NaNs as equal. Drawing 200 positions of 300 rows should leave most rows out of bag somewhere, which keeps the check meaningful.

A warm start fits 10 trees, then continues from that forest to 24. It must save identically to the 24-tree forest grown at once, and its out-of-bag counts must agree. That holds only if the kept trees' payloads are added first, replayed from their recorded draws. It also needs the recorded forest generator to pick up exactly where it stopped.

The regression check uses non-unit row weights, because those are what make the fit keep in-bag leaf weights. I want the feature importances of that forest to sum to 1 within a tight tolerance. The target depends on columns 0 and 2 only, so column 3 is noise. Out-of-bag permutation importance, called probably with two repeats and a seed of 1, should return cols × 2 drops and rank feature 0 above feature 3.

The test now needs the in-order fold header and the random forest header. Both new checks run from main after the existing ones. The file's opening comment should state the new guarantees: tree order in folds, out-of-bag predictions that do not depend on the thread count, and warm starts that equal growing at once.